Under Wine, the platform wrongly concludes that every mouse move is reported. This happens as soon as the pointer leaves the program's windows. Ticks are then allowed to idle while moves over other programs go unheard. The platform should only trust that moves are reported when there is real evidence of it.

Today `MouseInput` flips `watching_` on the first raw mouse input that `PointerOverAnotherProgram` judges to be over another process's window. That helper reads `GetAsyncKeyState` and `GetCursorPos`, so it uses the live state when the message is handled, not the state when it was posted. Under Wine, the one move that leaves our own windows is still delivered even though later moves outside are not. That single sample is enough to set `watching_`, and ticks then stall.

I plan to require two consecutive free inputs, both over other programs' windows and at different positions, before trusting that moves are reported. So I store the last input's position and whether it was outside in new members `lastInputAt_` and `lastInputOutside_`. I also read the message's own moment: `GetKeyState` and `GetMessagePos`, with `GET_X_LPARAM` needing windowsx.h. This keeps a late-handled message from being judged against a pointer that has since moved or a drag that has since ended.

When a button is held or the mouse is captured, the input counts as not outside and I keep the old position. Repeated input at the same point must not count as a move. The doc comment on `watchingChanges` needs updating to match.

A test should check that one outside input leaves `watching_` false, and that a second outside input at a different point sets it.